When the service creates an export file for a client, the file's mode comes from the service process's umask instead of the client's. A client whose umask is 027 should get 0640 files, and this should hold whether the client is another user or the service's own. Files that already exist should keep their mode.

The IcatToFile test ExistingDestinationIsWrittenInPlace already checks that a freshly made destination gets 0666 less the umask. That mask is the test process's own, which is also the service's, so the check never tells the two apart. The file ops create files under whatever umask the service runs with. I plan to take the client's umask and apply the mode exactly after creation, since the service's umask may have narrowed it. I'll note the set-group-ID bit on folders as an edge case: it should survive where the system allows.

For this test I'm adding a case guarded by root_missing. It runs the icat export through as_unprivileged_user with uid 0, sets umask 027 inside the client lambda, and expects masked.txt to come out 0640. The Dispatcher test separately pins down that new folders get 0750, that other uids behave the same, and that an existing file keeps its mode.